When a target name is set on an archive item, `TTargetName` currently stores it in a separately allocated `std::string` behind a `unique_ptr`. That costs two allocations and keeps the name in a different form from stored names. I want a set name held in one allocation, in the same length-prefixed form as stored names, with behaviour unchanged.

Today `TTargetName` holds either `stored_`, a key into `zip::ItemNameStore` pointing at a length-prefixed name, or `set_`, a `std::unique_ptr<std::string>`. Setting a name for the first time allocates the string object, and usually its buffer as well. Copying does the same, and `Text()` returns `*set_`. I plan to make `set_` a `unique_ptr<char[]>` that holds the same length-then-bytes layout the store writes. That way `NameOf` reads either kind of key. The store gets a static `KeepApart` that allocates exactly the length prefix plus the name and writes it with a shared `Write` helper, which `Add` will also use. Once I do this, the assignment no longer reuses an existing string's buffer, so taking the argument by value and moving it buys nothing. I'll change it to `const std::string&`.

The copy constructor has to re-keep the other name through `NameOf`. The copy assignment already goes through it, so it needs no change. The move operations still default correctly. Empty names need care: `Write` skips the data copy when the name is empty, so only the length is written. `Text()` keeps its rule that a set name takes precedence over `stored_` and is returned as-is, without `WithPlatformSeparators`. Tests should cover setting, resetting, copying, and empty names, and check that `Text()` and `operator==` match the text that was set.